The prompts layer can only show notices, yes/no questions, a CSV save dialog, and open a document. Upcoming window features need two more things: a three-way question where Yes, No and Cancel mean different things, and a way to pick several existing files at once. Both must stay answerable from tests without a modal loop.

Today the Prompts interface has Inform, Ask, AskSaveFile and OpenDocument. DialogPrompts backs them with QMessageBox and QFileDialog, and FakePrompts records each call and returns queued answers. Ask gives back a bool, so it cannot tell No from Cancel. Reusing it would drop the difference between "don't do it" and "abort entirely". So I'll add a separate three-way question that returns an enum of Yes, No and Cancel, rather than chaining two yes/no boxes. I'll also add a multi-file open dialog that returns a QStringList, empty on cancel, which mirrors how AskSaveFile uses nullopt. In DialogPrompts the question box uses the question icon, defaults to Yes, treats Escape as Cancel and is topmost, like the other questions. Any result other than Yes or No, such as closing the window, maps to Cancel. The open dialog wraps QFileDialog::getOpenFileNames with no start directory.

The header needs QStringList and declarations in both classes, and FakePrompts needs matching overrides. The fake takes queued choices and returns Cancel when none is queued. It returns openAnswer for the open dialog, and both calls get new PromptCall kinds. Tests should pin the Cancel fallback, queue order, and the recorded title and filter.